The 273.15 K offset between kelvin and Celsius is written out in more than one place in the scale code. The header's inline Steinhart–Hart celsius conversion has a bare literal, and a source file keeps its own private copy. There should be one shared definition, so the two conversions cannot drift apart.

Today SteinhartHart::celsius in this header computes 1.0 / inverseKelvin - 273.15, with the offset written inline. The matching source file, which probably holds ohms() and the cubic root, keeps an anonymous-namespace kZeroCelsius = 273.15. That gives two spellings of the same physical constant, and nothing ties them together. If one is ever edited, the forward and inverse thermistor conversions stop round-tripping. I could leave the source copy and only name the header literal, but then there would still be two definitions. A single inline constexpr in the header, inside teds::scale, is visible both to the inline function and to the source file.

So I define it in the header with a note that it is in kelvin. The header literal becomes a use of it, and the source file's private copy goes. If I kept both, the private copy would hide the shared one inside that anonymous namespace. The NaN guard and the validity conditions stay as they are. A test should check that a Steinhart–Hart celsius to ohms to celsius round trip still returns the starting temperature, and that invalid inputs still give NaN.